The test for GetDinoPos with the signed id words -1 and -1294967296 only checks for one reply that isn't "Can't find dino". It should pin the exact position reply, so a wrong lookup or a formatting change fails the test.

Today IdWordsAreSigned32BitNumbers calls Replies twice for the same GetDinoPos command. The first call asserts the reply count is 1, and the second asserts the first reply differs from "Can't find dino". That leaves a lot unchecked. "Request has failed", any error text, or a badly formatted position would all pass. The other cases in the test already compare against exact Strings, such as "Request has failed" for 4294967295 and 3000000000. This case is the odd one out.

I will replace both checks with one equality against Strings{"X=0.000 Y=0.000 Z=0.000"}. This pins three things at once: the reply count, that the id pair resolves to a dino, and the three-decimal coordinate format. It also drops the duplicate command run. That reply probably depends on the fixture dino sitting at the origin, so I still need to check the fixture before relying on it. The neighbouring out-of-range cases stay as they are.